Two messenger benchmark files each define the same `NoopHost`, a host double that sends nothing and answers with a fixed host name and address. Because the copies are independent, they can drift apart and quietly change what the benchmarks measure. The benchmarks should share one definition so every benchmark measures the messenger against the same host.

Today this benchmark file and at least one other carry identical `NoopHost` classes in their anonymous namespaces. Each derives from `DatagramTransport`, `AnnounceTimer` and `MessengerView`. `SendDatagram` passes the bytes to `benchmark::DoNotOptimize`, `ReadHostName` reports "benchhost", `LocalAddresses` returns "10.0.0.5", and every view callback does nothing. Nothing makes the copies stay alike. If a messenger interface gains a method, every copy needs the same edit, and a copy that diverges would skew comparisons between benchmarks.

I will move the class verbatim into a shared header, `noop_host.h`, placed next to `scratch_folder.h`, and include it in each benchmark. I am not building a configurable fake, because both benchmarks want exactly this behaviour. Because the class defines its members inline in a header, including it in several translation units is fine. The header needs its own includes for the interface headers and for the benchmark library, since `DoNotOptimize` is used. Both copies sit in anonymous namespaces, so the shared copy probably belongs in the tolvane or a bench namespace. The build rules may need a look for the new header. No new test is needed: the benchmarks still compiling and running with unchanged figures is the check.